Main window tests that check drawn artwork need to know exactly what colour a pixel of an assets/ image should be after the codec blends it over a background. The harness offers no way to get this today. It should let tests load an artwork file once and compute the expected blended colour with the codec's own formula. That way their assertions match real rendering instead of relying on guessed or hard-coded colours.

The TMainWindowTest fixture currently has helpers for program records, start counts and list item centres. Nothing in it loads images from the assets directory or predicts how a translucent pixel lands on a background. A test that checks an icon or picture drawn in the window would have to hard-code colours. Those go stale whenever the artwork changes, and they drift from the codec's rounding. So I'll declare two static helpers in the fixture header and add includes for map and memory. Artwork caches decoded TPNGObjects by file name in a static map of unique_ptr, so each file is read only once across tests. Blended reproduces the codec's per-channel formula: (s*a + 255 + (255-a)*d) / 256 for each RGB channel.

I deliberately don't draw onto a canvas to get the expected colour. That would bring in the same code path under test. Matching the codec's exact rounding, including the +255, matters because an off-by-one would fail comparisons at partial alpha. I expect tests using these helpers to compare window pixels with Blended(Artwork(file), x, y, background) at opaque, transparent and partially transparent points.